The pass that reworks the Cash Medical Support analysis for each smaller number of children sets the case's inputs itself. It saves them, loads each step-down row, recalculates and then puts everything back. The worksheets' step-down tables run the same kind of pass separately, so the two can drift apart. If a row fails partway, the case may be left showing a smaller number of children or that row's figures. I want one shared pass for both, with the same rows and order, and the case always put back and recalculated afterwards. The analysis report itself must stay the same.

Today `cashMedicalAsChildrenChange` does the whole step-down pass inline. It reads the number of children from `Combo13` on Form1 and stores the original in `originalnoc`. It sets `endkids` so that at most eight rows are taken, counting down from one below the case's number. It lists twelve inputs from Form1 and Form7, each paired with its saved-text field on Form5 and its column in Form16's step-down lists. It saves and guards each of them, and for each number it finds the matching row in `f16.List1[0]` and writes that row's values quietly. Then it calls `probe(53426)`, recalculates, runs the shared July calculations when `shared` is set, and appends a `cashMedicalBlock`. Only at the end does it call `guard.restore()` and `recalculate()`.

The problem is duplication plus a weak ending. The worksheets' step-down tables need the same walk, so the input list, the row lookup and the bounds exist in more than one place. The restore and final recalculation only run if the loop finishes. Whether `InputGuard` also restores when it is destroyed still needs a look, but the closing recalculation is certainly skipped when a row throws.

I'll put the walk behind one function, `stepDown`, declared next to `InputGuard`. It takes two callbacks: one that runs before each recalculation, and one for the row after it. It promises to restore every input and recalculate afterwards, also when a row fails. The analysis then only supplies `probe(53426)` as the first callback. The second does the shared July calls and appends the block, and ignores the children count it is given. I prefer callbacks to copying the loop again or adding flags to it. The probe and the shared July calls belong to the analysis only, and the row body has to add to local text. I must check that the helper still sets `originalnoc`, `endkids` and the saved `svf…` fields, since other code probably reads them. It must also keep the same step-down columns for each input. The order of steps in each row has to stay the same: inputs set, probe, recalculate, then the July calls and the block. The first block, built before the pass, keeps its low-income rounding rule as before. `cashmedaskidschange` is now assigned after the restore rather than before it, which does not change the text.

Edge cases: with one child, the count starts at zero, below the lowest row of one, so no rows are produced. With more than nine children only eight rows are taken. A number with no matching row in the table leaves the inputs as they were and still recalculates. A failing row must still restore the inputs and recalculate.

For tests, the analysis golden RTF must come out byte-for-byte the same. The case snapshot after the analysis must equal the one before, which pins the restore. I'm moving the snapshot and golden comparison into shared test helpers so the worksheet step-down tests can use them too. The twenty-percent test needs real wages in `Text3` and `Text4` plus a recalculation first. Switching the option produces a form that recalculates, and without real wages that recalculation would overwrite the gross incomes the test sets.